The command registry tests are unreliable. Their fake plugin and fake application record every message they receive, and some tests compare those records exactly or count them. Application-activation messages follow whichever window holds focus, which the tests do not control. So the same test can pass on one machine and fail on another, or fail while someone clicks elsewhere. The fakes should ignore activation and keep recording everything else, so the expected logs stay exact. The test file also has lines wider than the project formatter allows and should be brought into line with it.

Right now the fake plugin's `AcceptMessage` pushes a line of the form "name:message N type/int type/int" for every message it gets. The fake application does the same with "app:message N a b". Several tests in this file depend on those logs being exact. `TellsOwnersOfKeyStateCommandsAboutTheirKey` compares `log` against a fixed `CallLog` of three entries. `RoutesCommandsToTheirOwners` expects `log.size()` to be 2 and `m_router.m_log.size()` to be 3. If an activation notification (`pmAppActivated` for plugins, `amAppActivated` for the application) reaches a fake during a test, it adds a line the expectations never mention, and the test fails.

Activation is probably delivered when the main window gains or loses focus. That is outside the test's control, so the failures depend on the environment rather than the code under test. I can see three ways to fix it. One is to drive focus explicitly. Another is to filter activation entries out in each assertion. The third is to have the fakes return early on those two message ids before logging. Driving focus from a test harness is fragile. Filtering in every assertion spreads the same workaround across many tests, and it is easy to forget in the next one. Dropping the message inside the fakes fixes the problem once, in the place that owns the log. A one-line comment there will explain why.

The early return has to be narrow. The plugin fake should skip only `pmAppActivated`, and the application fake only `amAppActivated`. Everything else keeps being logged exactly as before. That matters because the key-state tests read message numbers and parameters out of those strings. The application fake must still reach its `amQueryExit` handling, which sets `result` to true when `m_vetoExit` is set. The early return sits before that check but returns only for activation, so the veto behaviour is unchanged. I should probably also check whether any test in the suite relies on activation being logged. If one does, it was leaning on the same nondeterminism and needs rethinking.

This file needs no behavioural change, because its expectations already describe the logs without activation noise. That fits the idea that the noise was unintended. I am touching it only to fit the formatter's column limit, since I am reformatting the fakes anyway. That means re-wrapping the `HotKeyConflictTest` base-class list and the long `CConflictCase` error strings. The strings are split into adjacent literals, so their concatenated text, including the Czech wording and "(78 + 2)", stays byte-for-byte identical. It also means breaking the long `ASSERT_TRUE(m_registry.Define(...))` calls and the `EXPECT_EQ(log, ...)` line, rewrapping the initializer list of "Invalid unique command" errors, and realigning the trailing id comments (19 through 24) in `RoutesCommandsToTheirOwners`.

The risk in a formatting-only pass is changing meaning by accident. I need to be careful that no string literal loses or gains a space at a split point. The "klavesovou " / "zkratku" split keeps its trailing space. The error list must keep all five entries in the same form, and the ids in the `Execute` loop and the expected counts must stay untouched.

Once the fakes ignore activation, the existing tests already pin down what matters. The exact `CallLog` comparison in the key-state test and the size checks in the routing test will now pass or fail only on registry behaviour. The parameterised conflict cases keep asserting the same error text. Running the suite with the window unfocused, or with focus moving during the run, should give the same results as a focused run.